Starting the program with a panel file on the command line misbehaves when that file cannot be used. If the path names no file, names a directory, or names a file that cannot be read, the user gets no clear reason. The program should then start exactly as if no file had been named, with the template window and no settings changed, and tell the user which file could not be opened and why. When the file does open, start-up should show its first-use message only once.

Right now `Application::start` builds the main window, shows it, and always calls `createTemplateWindow()`. Only after that, if `commandLine.panelPath` is set, does it turn the path into an absolute one and hand it to `panelCommands().openPath`. Opening a panel also sets up the template window, so with a file on the command line that setup probably runs twice, and the first-use message with it. Nothing checks the path beforehand either. A missing file, a directory or an unreadable file goes straight into the normal open path, which probably touches settings before it fails and does not say plainly what went wrong.

So I'll split start-up into three cases. With no path, create the template window and return. With a path, first ask a small helper in an anonymous namespace why the file cannot be opened: there is no such file, it is a directory, or the `errorString()` from a read-only `QFile` probe. An empty answer means the file is fine. If there is a reason, create the template window, show one message through `m_dialogs` naming the absolute path and the reason, and return before `openPath` runs, so no setting moves. I'm checking up front rather than inside `openPath` so that menu opens keep their current handling and only command-line start-up gets this quieter fallback. If the file is fine, `openPath` alone creates the template window, and `showWindow` is still honoured only when the open succeeds.

This start-up also follows the model split. `MainWindow` now takes `m_document`, `m_app` and `m_dialogs`. `m_app.installedDir` is filled from `applicationDirPath()` with a trailing slash before the window is built. The `modeltext` include moves to `base/gui`. Tests should pin down four things. A missing path, a directory and an unreadable file each give a template window, exactly one message with the expected text, and unchanged settings. A valid file gives a single first-use message. `showWindow` is applied only when the open succeeds.